Empty holes in the woven band always show the plain background, even when the pattern has a weft colour chosen. In the band display, the whole-band view and exported SVG/PNG pictures, they should show the weft colour instead, so the picture looks like the real band.

Right now RasterCanvas fills an empty hole (fill colour Card::kNoThread) with kBackground and no outline. It does this both in the queued-block path of Polygon and in PaintPolygon. Nothing tells the canvas what the weft is. The comment on Canvas::SetFillColor already says "the weft shows there", but the code only paints background. I'll give Canvas a virtual SetWeft with an empty default, so canvases that don't care keep compiling. RasterCanvas keeps a resolved QRgb, emptyFill_, which falls back to kBackground when the weft is kNoThread. Both fill paths then use it, so deferred and immediate painting still agree.

The same colour has to reach every canvas. The fan-out, the window wrapper, SVG and page canvases need it, and the display window redraws when extrasChanged brings a new weft. The whole-band paintEvent and the exporter also set it. Tests should check that only empty-hole pixels take the weft, that deferred and immediate output match, and that the SVG fill matches.